The export and import test drivers each keep their own copy of the same machinery: placeholder expansion for expected lines, the scoped environment overrides for one run, and reading a simulated program's single capture block. The copies have already drifted. The import driver writes bytes of 128 or more as UTF-8 when it expands placeholders for XML progress lines, and the export driver does not. I want one shared implementation that both drivers use, so they expand, override and read captures the same way, and so later fixes only have to be made once.

Today each `case_run` holds its own `vars` map and its own `expand` overloads and `var`. Each builds a vector of `scoped_env` pointers through a `set` lambda. Each `captured` calls `read_capture_blocks` on `dir.file("capture") + sep + role + "." + kind` and returns nothing unless exactly one block exists. The only real difference besides the import copy's PID rewriting in `captured` is in XML expansion. The import copy runs the escaped value through its own Latin-1-to-UTF-8 `utf8` helper, and the export copy only escapes. The drift comes from the duplication.

I'll move the three pieces into the shared testing-support header and source. `placeholders` will be a base struct that owns `vars` and the expansion, so each `case_run` can inherit from it. That leaves the constructors, which fill `vars` and call `expand(c.license)`, unchanged. Inheriting fits better than a member object, because the existing calls to `expand` and `var` keep working as they are. `env_overrides` wraps the vector of `scoped_env`. Keeping the local `set` lambda that forwards to it keeps the call sites untouched. `captured_block` takes the capture directory and builds the path with `port::join_path`. The import driver then only rewrites PIDs in place with `without_pids` when a block exists. The export `captured` can return `std::optional<lines>` directly.

The shared expansion always encodes high bytes as UTF-8. So for the export cases, any placeholder value with bytes of 128 or more now expands differently in XML progress lines. This probably matches what the exporter writes, but it needs a check against the export cases, such as the hostile-word directory. Plain-text expansion is unchanged. I also need to confirm that `join_path` gives the same path as `+ sep +`, and that the support header can include `test_support.h` for `scoped_env` without a cycle. Both test suites should still pass in text and XML form. That includes an export case whose values contain non-ASCII bytes, which pins down the unified encoding.